When a scripted call passes a very large text argument, such as a file name of a million characters, the call journal writes the entire text into one line. A single call can then grow the journal by megabytes. Each text should be shortened to its beginning, cut at a whole character, with its full length noted. Journal lines then stay a few hundred bytes and still show what was passed.

Today `Text(BSTR)` converts the whole BSTR to UTF-8 with `ToUtf8(TextFromBstr(v))`. It escapes every byte and wraps the result in quotes, with no upper bound, so the journal line is as long as the argument. My plan is to keep the conversion but loop over only a prefix. `Utf8Prefix` takes `kJournalTextLimit` characters and also returns the full character count. When the kept part is shorter than the whole, I append "... (N characters)" after the closing quote. Cutting by bytes would be simpler, but it could split a Cyrillic letter in two and would count bytes instead of the characters a reader sees. Only the kept part needs escaping, so the work per call stays small apart from the one conversion and the count of its characters.

The test should pin down both edges. The first text is "а" plus 199 'x', then "жжж" and a million 'y'. The cut has to land exactly before the first two-byte 'ж', and the noted length is 1000203. The second text is exactly 200 'ё', which is 400 bytes. It must come out whole with no suffix, which shows the limit counts characters and not bytes. Because the test expects a 200-character prefix, the limit is presumably 200 characters.